In the dark theme, code is hard to read. Inline code and code blocks keep their light fill, but their text takes the dark theme's light ambient colour, so it is light on light. Code should stay readable in dark mode and keep its light fill.

Today the CodeWrapper constructor styles body_ with monospace 14px in colours.text, the frame's text colour. In the dark look that colour is light. The code box still gets its light fill, probably from the a11y-light theme's root background of 0xFFFEFEFE, so the code has little contrast. Inline code has the same fault, because CodeNode::style() only merges the config style with the parent style. I don't want to darken the fill in dark mode, because the highlighter palette is built for a light background. Instead the text should use the a11y-light root ink, 0xFF545454. I'll keep that value in one shared constant so the theme, the wrapper and CodeNode don't drift apart.

In the wrapper I switch the colour on `dark`. In CodeNode I use the ink only when no explicit colour is set, so a configured colour still wins. The checkbox tick now picks black or white by the ink's luminance, which fits the same dark-theme readability work. A test in the dark theme should check that both the inline code and the block region have a bright fill and dark ink.